There is currently no single place to ask which files a design refers to, such as its background picture or a component's picture, sound or media file. The app needs that list, deduplicated and resolved to disk locations, so it can track or check every external file the page relies on.

The model already keeps the window's background picture path in settings, and each component's picture or media file sits in its record under a property rule whose type is ValueType::Path. No code gathers these. I will walk allKinds(), take every Path rule that lives in the record, and read each component's value through recordValue and findRecord. Driving this from the property rules means a new path-typed property is picked up with no extra code, instead of a hand-kept list of fields.

Several values must be skipped: empty strings, kUnsetAddress, and the rule's placeholder (rule.placed), which a new record holds until a file is chosen. Repeats are dropped while first-seen order is kept. Paths stay as stored, whether relative or absolute. The app layer then resolves each one through picturePathOnDisk in a new namedFilesOnDisk, which needs a declaration in the header. Tests should cover a shared file used twice, a placeholder, an unset background and mixed kinds.